The helper that finds where a shape end sits on its shape's box (a side's midpoint, a fraction of the box, or the centre for "auto") exists as two identical private copies: one in the copy-to-fragment code and one in the shape-removal code. Both freeze a connector end where its shape used to be. Keep one shared definition so the two paths cannot drift apart.

Right now an anonymous-namespace anchorPoint sits next to raisesChildren in this file. A second anonymous-namespace copy sits in the file with mergeFields and the removal code. The removal code leaves connectors that ended on a deleted shape with a dangling free end where the shape was. Both copies take the shape's absolute width and height, map a Point anchor to a fraction of the box, map "top"/"bottom"/"left"/"right" to side midpoints, and fall back to the centre. Two copies of the same geometry are a maintenance trap: a fix to one, say for negative sizes, would quietly miss the other.

I'll move this copy out of the anonymous namespace into lumbra, after copyIdsToFragment. I'll declare it in the header next to copyIdsToFragment with [[nodiscard]] and a doc comment, and delete the removal file's private copy. That file probably already includes this header or needs the include added, so that still needs a look. I'm not building a separate geometry utility, because this header is already where copy and freeze behaviour meet. The body stays the same: abs on w and h, any unrecognised side string goes to the centre, and fractions are not clamped. A test should check that copying a connector whose shape is left out and removing a shape freeze the end at the same point for a side, a fraction, and "auto", including a shape with negative width.